The artwork tool can only draw the editor's pictures into a folder. There is no way to get the installed application's icon out of it as a standalone PNG at a chosen pixel size. Packaging needs that icon file at several sizes, so the tool should be able to write the icon at a requested size (within sane bounds) to a given file. It should report clearly when it cannot.

Today main accepts exactly one argument, the output folder. Anything else prints a one-line usage and returns 2. It then initialises JUCE, creates the folder and writes each picture with writePng. I want a second mode, "--icon SIZE FILE.png", recognised when argc is 4 and argv[1] is "--icon". In that mode the tool draws the app icon through a drawAppIcon(size) from AppIcon.h and writes it with the same writePng helper. The folder path keeps working unchanged. I prefer a flag on this tool over a separate executable because the drawing code, the JUCE GUI initialiser and the PNG writer are already here. The icon branch has to run after ScopedJuceInitialiser_GUI is constructed, because drawing needs it. The usage text should gain the second form.

The size comes from getIntValue, which yields 0 for garbage input. So I reject anything below 16 or above 1024 and treat a failed write the same way: an error naming argv[2] and the full path, then exit code 1. The file resolves against the working directory, like the folder does. AppIcon.h and the build setup for it still need a look. A test should cover: a valid size writes a PNG of exactly that size; 15, 1025 and non-numeric sizes fail with code 1; wrong argument counts still return 2.